Tests that need a different process time zone each handle it on their own. One test file has a private RAII helper that sets TZ and calls tzset(). The audit logger test sets TZ by hand and calls ::tzset() itself, including once more after the scope ends. The time zone switch should live in one shared test utility, so every test restores the zone in the same, reliable way.

The shared test header already offers ScopedEnv, which sets an environment variable and restores its old value. A private ScopedTimeZone in one test file wraps ScopedEnv in a std::optional. That way the destructor can reset the env first and then call tzset(), so libc sees the restored TZ. The audit logger test does something similar by hand. It puts a ScopedEnv in a block, calls ::tzset() inside, and then has to remember a second ::tzset() after the block closes. That second call is easy to forget. It can also only happen after the scope ends, which is why the helper's ordering matters.

I'll move ScopedTimeZone as it is into the shared header next to ScopedEnv. I'll add <ctime> there and write ::tzset() with the global-scope prefix. The first test file drops its copy and its <ctime> include, and pulls the helper in with a using-declaration. The audit logger test switches to test::ScopedTimeZone and drops its manual tzset calls. The timestamp suffix checks for CET-1, UTC0 and <-0330>3:30 should still pass unchanged, which shows that setting the zone works.